Writing a decoded melody out as WAVE reports failures in two different ways. Saving to a file has its own status type that must be converted before it can be shown, and writing to standard output hands back an errno through an output parameter. Both paths should report failure through the project's common result form, so callers and messages handle it the same way.

Right now `WriteDecodedWave` resolves the target into a `SaveStatus`, using a default `SaveStatus{}` as success when writing to standard output. It turns a failed save into a message through `ReasonFor(saved)`. For standard output it passes an `int error` into `WriteAndFlush`, and it adds ": reason" only when that errno is non-zero. The save interface is moving from `SaveStatus`/`SaveFailure` to `Result<>`: `Resolve`, `Stage`, `Commit`, `SaveAtomically` and `SaveFileAtomically`. Its DanglingLink, Exists and errno cases become the failure a result carries. This caller has to follow. `resolved` and `saved` become `Result<>`, with a default-constructed `Result<>()` standing for success in the stdout case. Keeping `resolved` as the fallback value of `saved` still works because both have the same type. The save message can then pass `saved.Reason()` straight to `ReasonText`.

For standard output I want `WriteAndFlush` to return a `Result<>` and to read the errno from `written.Reason().error`. The old code left out the colon and reason when the errno was zero. The new message always adds them, so I still need to check that every failure `WriteAndFlush` reports carries a meaningful errno. Tests should cover three things: the stdout write failure text; a dangling-link or missing-folder save giving "cannot write the WAVE file: … (path)" with `kExitCantCreate`; and the replace-the-melody-file check still working when resolution succeeds.